The video track encoder tests and the MP3 encoder tests each carry their own identical copy of the logic that drives an encode: it collects progress values, records the completion error, and waits on the main run loop. The duplicated harness should live in one place so every encoder test reports outcomes the same way.

Right now this test file defines its own Outcome struct and an encode helper. The helper builds a VideoTrackEncoder from a StillImage, sets the source and destination URLs, and calls encodeWithProgress with lambdas that record each progress value. On completion it stores the error, records how many progress calls came before completion, and sets done. Then it waits with waitOnMain. The MP3 tests have a copy of the same code, so a fix to one can silently miss the other.

I'll move the struct and the driver into the shared export-test support header. The driver takes a VNEncoder& so both encoder types can use it, and that header will need to include VNEncoder.h. Here Outcome becomes an alias so the existing tests keep compiling unchanged. encode then dereferences the result of initWithFrameImage and passes it in. The EXPECT_TRUE on the wait, which fails a test when an encode never completes, should stay inside the shared helper. The existing tests should keep checking the progress ordering and the progressCallsBeforeCompletion count, which are what this helper exists to capture.